Arc end points that sit straight above or below the ellipse centre do not land reliably on their own side. This shows when dragging an arc end, when finishing an arc, and in the rubber-band preview while an arc is drawn. An end pushed up should snap to the top of the ellipse and one pushed down to the bottom, whichever corner of the bounding box came first. Vertical ends are a common case when snapping to a grid, and today they can jump to the opposite side. These should behave like every other direction.

An arc end that is moved, or placed while the arc is being built, slides onto the ellipse along the ray from the centre through the mouse point. The existing test for this (AMovedArcEndSlidesOntoTheEllipseAlongItsRay) covers general directions. The degenerate one is a ray with no horizontal component. I suspect the projection works from a slope or an angle taken from dy/dx rather than from both signs. At dx equal to zero that either divides by zero or loses which half-plane the point is in. The corner order of the box may also feed a signed half-height into the result, so the side could flip depending on whether the top or bottom corner is stored first. I still need to read the projection helper to confirm which of these it is.

The fix I prefer is to compute the landing point without a slope. I would scale the offset (dx, dy) by one over the square root of (dx/rx)² + (dy/ry)², with rx and ry taken as absolute half-extents of the box. The sign of dy then carries straight through, and corner order stops mattering. A dx == 0 special case would patch this one symptom but leave the mixed-sign radius issue in place. Using atan2 would also work, but it adds needless trigonometry. A point exactly at the centre still has no defined ray, and I need to check how that is handled now rather than change it silently.

The same projection is probably shared by MoveSelectedPoint, FinishArc and the rubber-band drawing. I should check that all three go through one helper, so a single fix covers them.

The tests should pin down four cases on a box (0, 0)-(200, 100) with centre (100, 50): up and down, each with either corner listed first. A drag of (-100, -100) from the end at (200, 50) must land on (100, 0), and a drag of (-100, 250) on (100, 100). A FinishArc case with ends at (100, 300) and (100, -20) must give (100, 100) and (100, 0). For the rubber band, with box (10, 20)-(50, 60) and the mouse at (30, 90) straight below the centre (30, 40), the arc call must end at (30, 60).